This file no longer matches the project's formatting style, and the files around it are being brought into line in the same pass. Several statements run past the column limit: a log call in ReadFailed, the streamId assembly in RTMP_ReadPacket, and a few log calls in RTMP_ClientPacket. The case labels in HandleCtrl and RTMP_ClientPacket also sit flush with their switch instead of one level deeper. I want the file to come out clean under the formatter, with no change in behaviour or log text, so that style checks pass and later reviews show only real changes.

The file works as it is. ReadFailed logs the failed fill and closes the connection. RTMP_ReadPacket builds streamId from four little-endian header bytes when the header is eleven bytes long. HandleCtrl dispatches on the user control type, and RTMP_ClientPacket dispatches on packetType and returns 0, 1 or 2. The problem is only layout. A few lines exceed the column limit that the rest of the code now follows. Both switch statements put their case labels at the same indent as the switch keyword, while the reformatted code elsewhere (the AMF encoder's switch and the connect-string value parser, for example) indents labels one level inside the braces. Left alone, this file would be the one that fails a format check and adds whitespace churn to someone else's unrelated change.

I will let the formatter's rules decide every break rather than wrapping by hand. Long calls break after an argument, and the continuation lines up under the opening parenthesis: the RLOGF in ReadFailed moves fillResult to its own line, and the RLOG calls for notify, invoke and the unknown-type default move their trailing arguments down. The streamId assignment breaks after the equals sign, and the whole cast expression goes on the next line with a deeper indent. The flex stream send log shifts where it breaks so that the format string stays on the first line and __func__ moves down with the size. In both switches every case label and its body move in by one level, and apart from the rewrapped log calls in RTMP_ClientPacket nothing else about them changes.

The alternative would be to raise the column limit or leave this file out of formatting. That would keep the diff small, but the file would stay inconsistent with its neighbours, and every future edit near these lines would carry formatting noise. Doing one mechanical pass now is cheaper.

The edge cases are the things the reformat must not touch. No string literal is split or edited, so every log message stays byte-for-byte the same, including the SWFVerification error line. After re-indenting, that line should still fit within the limit, and I will confirm the formatter leaves it whole rather than wrapping it. The AUDIO and VIDEO labels in RTMP_ClientPacket must stay stacked, so both still share the mediaChannel and mediaStamp update and return 1. The early return 0 when a flex message body is empty must stay attached to its if. Operator order in the streamId expression has to survive the line break unchanged, including the (uint32_t) cast on c[3]. Return values, the error codes passed to rtmp_raise (11017, 12013, 12008 and 0), and the call to RTMP_SendCtrl in the ping case all stay as they are.

Nothing outside the file needs to change for this. The other reformatted files follow the same rules, and they should be formatted with the same configuration so the tree stays consistent. One of those files also carries a real behaviour change in the AMF decoder. That change is separate from this one and needs its own review, not hiding among whitespace edits.

No new test is needed, because behaviour does not change. The existing build and test suite should pass as they do now. The useful check is that running the formatter over the file a second time produces no further changes, and that a whitespace-insensitive comparison against the current file comes up empty. That second check pins down that only layout moved.